WAV files whose fmt chunk declares MPEG audio (Layer I/II or Layer III inside RIFF) cannot be decoded today. libsndfile does not handle that payload. The MPEG reader only accepts a whole file that is an MPEG stream from its first byte, so it cannot be pointed at the data chunk inside a WAV container. These files should play. Their audio is the stream held in the data chunk, bounded by its declared size, or running to the end of the file when that size is unknown. When a read fails on disk, or the content turns out not to be MPEG audio, the error should state that clearly.

Right now the mpg123 decoder takes an fd and a path, keeps the fd in `fd_`, and calls `mpg123_open_fd`, which makes libmpg123 read the whole file from its first byte. That is correct for a raw .mp3 file. A WAV file with format tag 0x0050 or 0x0055 is different: the MPEG stream sits inside the data chunk, after the RIFF header and the fmt chunk, and other chunks may follow it. If libmpg123 gets the whole file, it either resyncs its way past the header or reads trailing chunks as garbage frames. Neither is acceptable. The container scan in the other file now finds the data chunk's offset and size, so the decoder has to accept a `ByteRange` and read only that range.

Seeking the fd to the chunk before `mpg123_open_fd` does not solve it. It leaves the end unbounded, and the seek callbacks would still report positions and lengths relative to the whole file. Instead I give libmpg123 its own reader through `mpg123_replace_reader_handle` and `mpg123_open_handle`. A small struct owns the fd and the range and tracks a position inside the range. Its read callback uses `pread` at `range.offset + position` and clamps the count to what remains, so reading stops at the range end as if that were EOF. Its seek callback resolves SEEK_SET, SEEK_CUR and SEEK_END against the range size and rejects negative results with EINVAL. `pread` means I never have to keep the fd's own offset in step. EINTR is retried. Any other errno is stored in the struct and the callback returns -1. A raw MPEG file then simply passes a range covering the whole file, which is probably what the caller in the other file already does.

Lifetime matters here. The mpg123 handle calls back into the struct, so the struct has to outlive the handle. Members are destroyed in reverse order of declaration, so putting `input_` before `handle_` is enough, and I will add a comment saying so. The struct takes over the fd that `fd_` used to own.

Error reporting also has to change. With a custom reader, libmpg123 collapses an I/O failure into a generic error. So `check` looks at the saved errno first and raises `errors::osFailure` with that errno before it falls back to the mpg123 error code. There is a second case. The mpg123 route is chosen when FFmpeg's prober names the content raw MPEG audio, and a WAV's format tag is only a declaration, so the stream may not really be MPEG. When `mpg123_getformat` returns `MPG123_ERR` without any read error and the error code is `MPG123_RESYNC_FAIL` or `MPG123_OUT_OF_SYNC`, I report it as `errors::notAudio` with a message saying that no valid frame was found, not as an opaque decoder failure. The existing DONE/NEED_MORE branch keeps its "no complete MPEG audio frame" message.

The edge cases to handle are these. A declared data size larger than the file is already refused upstream by the RIFF scan. An unknown size (0 or 0xFFFFFFFF) yields a range that runs to the end of the file. A read positioned past the end of the range returns 0, because `left` is clamped at zero. The information-tag length check that follows is unchanged and now applies to the range, not to the whole file.

Tests should cover several things. A WAV holding an MP3 stream with a trailing LIST chunk should decode to exactly the stream's frames, with no noise from the trailer. A WAV whose data size is unknown should decode to the end of the file. A WAV tagged MPEG whose data is not MPEG should fail with `notAudio`. A plain .mp3 should still decode the same as before.